The tests can build damaged zip archives but cannot build one that lies about how large its first entry becomes once unpacked. We need such archives to check that the size limits on unpacking hold against the bytes actually written, not only against what the headers declare.

The test support file already has `corruptFirstEntryData`, which opens a zip with `QFile`, reads all of it, alters it and writes it back. I want a sibling that overwrites the declared uncompressed size of the first entry. In a zip, that size sits at offset 22 of the local header, which starts the file with "PK\x03\x04". It also sits at offset 24 of the central directory record, which starts with "PK\x01\x02". I find the first central record with `indexOf`, which is probably the first entry's record. I write the value little-endian into both places. Updating only one copy would leave the two headers disagreeing, and a reader might reject that as inconsistency rather than act on the false size. Patching both keeps the archive otherwise consistent.

The helper returns false when the file cannot be opened read-write, when it does not begin with a local header, or when the central record is missing or too short to hold the four bytes at offset 24. It then seeks to the start and reports whether every byte was written back. The file keeps its length, so nothing shifts.

A test using this helper should declare a small size for an entry that really expands far past it. The extraction should still be refused as growing beyond its allowed ratio, and nothing from it should be left behind.